Every timer tick redraws the whole view and copies it to the window, even when the screen area, the pointer, the settings and the panel texts are all unchanged. On a screen that sits still, that is repeated work that produces the same picture every time. The periodic redraw should skip the drawing and the copy when the result would match the last picture drawn. It must not hide a real change, even one where the pixel under the pointer stays the same. Commands that change a setting, and other explicit redraws, should still draw at once.

Today `RedrawView` samples the view into a single static `ViewFrame`, draws it into the back buffer with `DrawView`, and blits the result to the window. The timer handler calls it on every `TickRedraw`, so nothing ever decides whether the work is needed. `ViewFrame` is already meant to hold everything a redraw shows apart from the copied pixels, and `SampleView` clears it with `memset` before filling it. That makes a plain `memcmp` of two frames a sound test, since padding bytes are always zero. The catch is that the frame must truly capture every input to the picture. I add the settings as the redraw read them, copied whole, along with the back buffer bitmap handle and the arrow cursor. That way a settings change, a new back buffer after a resize, or a cursor change all count as differences. The settings struct probably holds only plain values, but I still need to check that nothing in it points at data that changes behind the copy.

Keeping the previous frame means two buffers that take turns. The new sample goes into the slot that is not the last drawn one, and the index flips only when I actually draw. A skipped sample is then simply overwritten on the next tick. The first call has no previous frame, so a flag forces a draw.

A matching frame is not enough on its own, because the screen can change under a still pointer. When the frame reads the screen, I also require `ScreenCopyUnchanged()`. I should confirm that it compares the whole copied area against the last copy, not just one pixel, because a change away from the pointer's own pixel must still show. When nothing is read, the copy does not matter.

I keep `RedrawView` unconditional and add a separate `RefreshView` for the timer, declared in the header with a comment, so command handlers and resizes keep drawing immediately. The shared body goes into one static function that takes an only-when-changed flag. The test should tick with nothing changing and check that a marker pixel in the back buffer survives. It should then repaint a window next to the pointer and check that the change appears within a few ticks. Finally it should send a grid command and check that the view redraws at once.